The main window has no place to see a budget. There is no Budget tab beside Payments and no Budget report under Reports. Guests are getting meal choices, but there is also no way to edit the meal list from the Options menu the way relations, services and timeframes can be edited. I want a Budget tab after Payments, a "Budget" entry at the end of the Reports menu, and an "Edit Meals" command under Options next to the other list editors. A plan with no meal list of its own should offer the starter meals.

Today buildTabs creates the Details through Payments tabs from m_forms and the main window, adds each to m_tabs, and ends with Payments. buildMenus builds the Reports menu from a fixed list of ReportItem entries ending with the seating chart. Each entry is wired to PrintMod::runReportCommand with its Reports kind. The Options menu offers editCategoryList for each CategoryKind through a menu item with a fixed object name. There is nothing for a budget and nothing for meals, so the new work elsewhere in the project has no way in from the main window.

The fix stays within patterns this file already uses. I include the budget tab header. I create a BudgetTab the same way as PaymentsTab and add it last under "Budget", so the existing tab order and the Ctrl+PageDown/PageUp cycling just grow by one. I add a ReportItem named mnuReportsBudget with the caption "&Budget" and Reports::Budget to the end of the list. That way it gets the same triggered connection as the others and I need no special wiring. For meals I add mnuOptionsMeals, "Edit &Meals", calling editCategoryList(CategoryKind::Meals), just after timeframes and before the separator. Reusing editCategoryList rather than writing a separate meal dialog keeps the refill behaviour identical.

Other code has to match. m_budget needs a declaration in the header. CategoryKind needs a Meals value, and frmEditCats needs a title for it. Reports::Budget must exist and be handled in printing. BudgetTab itself needs writing. I should confirm that the "&Budget" and "Edit &Meals" mnemonics don't clash within their menus; within the entries visible here, "Edit &Meals" is the only Options item using M. Whatever editCategoryList does after saving must refill the guest meal box, cmbGuestMeal.

Tests should drive the mnuOptionsMeals command by object name, expect an "Edit Meals" dialog, and check that cmbGuestMeal is refilled. The test plan has no meal list of its own, so the expected entries are the starter meals. The guest status filter test also changes, because the guest replies now read Confirmed, Declined and Awaiting reply, while the vendor status box keeps Confirmed and Unconfirmed. It is also worth checking that the Budget report menu item exists and is enabled.